The report directory is far heavier than it needs to be, and most of the weight is the software table. It has a row for every program on every computer, so across a large fleet it dwarfs every other file the report writes. Users should get the software table as a gzip-compressed CSV with the same content that `show --table software --format csv` prints. The computers, drives, changes and problems tables stay plain CSV. Every place that names or opens one of these files should agree on the name, including the software table's new extension.

Today `WritePages` keeps a fixed array of three kinds (computers, software, drives) and a matching array of `std::ofstream`. It opens each as `root / (FleetTable::Name(kind) + ".csv")` and builds a `FleetTable` in CSV format over each stream. Every computer from `ForEachComputer` goes into all three tables. Afterwards each table is finished and its stream is closed and checked. The software table has one row per program per computer, so it grows with fleet size times software count, and it is the file worth shrinking. The plan is to write it through a gzip-compressing stream instead of a plain file.

The uniform array no longer fits once one entry is a different stream type. I could keep the array and hold the streams as `std::ostream` pointers with a special case, but that hides which file is which. Instead I'll open the two plain files by name, create the gzip stream for software, and build the three `FleetTable`s in an ordinary array that refers to each stream. That only works if the gzip stream is a `std::ostream`, since `FleetTable` takes one; I should confirm that. At the end I finish all tables first, then close the gzip file, then close and check the two plain files. Closing the gzip file is what flushes the compressed tail. I still need to check whether `Close()` reports a write failure itself, because this code doesn't test it afterwards.

File names now vary by kind, so I want one place that knows them. A free function `TableFileName(kind)` returns the table name plus ".csv.gz" for software and ".csv" for the rest. I'll declare it in the report header next to the page writers and use it for both opening and error messages. That also fixes the old close-failure message, which built its path in a slightly different way from the open. `ReportProblems` hard-codes "problems.csv" and "changes.csv", so it should switch to the same function to keep every name in one spot. The header's directory comment has to say that software now arrives compressed.

The page call changes as well. The header is dropping the `ProgramLinks` interface, so `WriteComputerPage` no longer takes the overview as a link source. The call here becomes `WriteComputerPage(file, context, c)`. Whatever the computer page now does about program links is settled in that file, not here.

If anything throws partway through, for example a computer page that can't be written, the gzip stream is destroyed without an explicit close. Its destructor must not throw and must leave the partial file alone, and that still needs a look. A test should run the report and check several things. There is no plain software.csv. The decompressed software.csv.gz matches `show --table software --format csv` byte for byte. Computers.csv and drives.csv are still uncompressed. An empty inventory still produces a valid gzip file holding just the header row.